In the foreign-currency order dialog, the long label "IBAN oder Kontonummer" gets cut or wraps unpredictably in its column. It should always sit on two clean lines. This dialog and the transfer and standing-order dialogs should also open tall enough to show all their content.

In FremdwaehrungFenster::baueBankKarte the account row is an AuftragsFeld titled "IBAN oder Kontonummer", and the code calls setWordWrap(true) on its titel() label. A word-wrapping QLabel has a height-for-width size hint, and layouts often undersize such labels. So the break point and row height depend on column width, and the text can still end up clipped. I want to replace the title text with "IBAN oder\nKontonummer". That gives a fixed two-line label with a stable size hint and no dependence on width. I'll reword the comment to match. I think this is better than tuning column stretch, because only this one label is long.

The taller label changes the content height, and the window may already be sized by then. So after Auftragsdialog::showEvent I call mindestensSoHoch(), presumably a base-class helper that grows the dialog to at least its content height. Since the base showEvent runs first, any sizing it does comes before the call. UmbuchungFenster and DauerauftragFenster get the same call. I still need to check that the helper never shrinks a window the user has resized. A test should open each dialog and assert that no field or label is clipped, and that the account label shows two lines.